The native-path helpers (display form, conversion to and from native bytes, and the undecodable-byte test) live under the platform layer, although they are about how file names are represented and shown rather than about the operating system. Move them into the files area, under the files namespace, so that layering reads correctly. Browsing, the CLI, harvest, the viewer and the app should keep behaving exactly as they do now.

The directory list box includes "platform/NativePath.h" and calls platform::DisplayPath in three places: in the delegate's paint, where the entry text is drawn; in sizeHint, where the text width is measured; and in the ListAdapter text lambda built in the constructor. Other callers do the same. These include the file list box, the form host's status text, the skipped-icon summary, the CLI's Shown and RequireReadableFile, scan progress, icon loading, viewer captions, the folder commands, and the drive list model, which uses IsUndecodableByte. The helpers are pure string-encoding logic, so placing them beside PathCheck and FileSystem under platform misleads readers. I am moving the header to files/NativePath.h and the namespace to glyphor::files, and I am not leaving a forwarding alias. A forwarding header would let stale includes slip through. A clean break makes the compiler find every caller.

Every call site only swaps its qualifier. Things that really are platform stay where they are, such as FileReadProblem, Volume, VolumeKind and FileSystem. In files that sort their includes, the new include moves to its sorted spot. Behaviour must not change. Paint and sizeHint still have to measure the same string, so that undecodable-byte marking lines up. I still need to look at the build lists and the NativePath tests, which probably need to move and be renamed too. The existing tests on display text and byte round-trips should pass unchanged under the new namespace.